Loading a PNG from a file costs one or two calls on the file for every chunk, because the decoder reads chunk headers and skips chunk bodies piece by piece. A file built from many tiny chunks, such as tens of thousands of empty ones, therefore costs a very large number of file reads and seeks, even though the file itself is small. File loading should cost a number of file calls that grows with the file's size, not its chunk count. The decoded image must be exactly the same as before.

Today `PngImage::LoadFile` opens a `FileStream` for reading and hands it straight to `LoadStream`. Every read and seek the decoder makes goes to the file as is. For a PNG with many small chunks, that means a read for each chunk header and a seek or read for each body. A file of 80,000 empty chunks works out to about 160,000 calls, and on a real file each of those is probably a system call. The cost comes from how finely the decoder asks, not from how many bytes there are.

I could read the whole file into a `MemoryStream` first. That stream already lends its bytes through `Borrow` instead of copying them. But that holds the entire file in memory before decoding starts, which is wasteful for large images. I could also put a buffer inside `FileStream` itself, but that class also handles writing and would need its buffer kept in step with writes and size changes. I still need to check how much that would touch. Instead I will write a read-only `ReadAheadStream` that wraps any `Stream` and fetches it in blocks of `kBlockSize`. Its `Write` returns 0 and its `SetSize` returns false. `LoadStream` stays as it is, and only `LoadFile` wraps its file in the new stream. Memory streams don't need the wrapper.

The wrapper has to behave exactly like the stream behind it. It starts at whatever position the source already has, not at zero. `Read` of zero bytes, of exactly one block, and of more than a block must all return the same counts and bytes as the source would. `Borrow` must always return a usable pointer with a lent count that matches what a plain read would deliver, including when the request crosses a block edge. Seeks from Begin, Current and End must land where the source would land, including just before the start and at the end. A seek by `INT64_MAX` from Current must fail with -1 rather than overflow, and the position must not move. `Size` passes through to the source. When a seek or skip jumps past the buffered block, I should seek the source rather than read through the gap. That keeps the cost to roughly one read per block, plus a seek where a skipped chunk crosses the block's end.

Besides `LoadFile`, the PNG loading file needs the new header. The tests need a way to build a PNG made of many empty chunks, which probably belongs with the hostile-PNG helpers. They also need to include the PNG image and memory helpers.

For the tests, the first one pits the wrapper against a reference `MemoryStream` holding the same bytes, both starting at offset 5. It runs a few thousand random steps with a fixed seed: reads, borrows and seeks of every origin, with sizes chosen around block edges. After every step it asserts that the positions agree. It skips seek targets past the end, because a memory stream would grow to meet them, while the wrapper should not.

The second test feeds the 80,000-chunk file through a source that counts reads and seeks. It checks that the width is 64 and that the number of calls is at most two per block plus two. It also checks that saving the image gives the same bytes as loading the same PNG directly from memory, so the buffering cannot quietly change what gets decoded.